Network discovery misses devices that answer from a different port. Today an answer counts only when it comes from the port the query was sent to, so a device that replies from a fresh socket is silently dropped. Any well-formed answer should be accepted whatever its source port. Datagrams of the wrong size, including truncated ones, must still be ignored. This matters because such devices never show up in enumeration, and users cannot tell why. The network query test should cover answers from other ports.

Right now `enumerateNetworkModules` drops any datagram that is truncated, whose length is not `kDatagramSize`, or whose `sender.port` is not `kQueryPort`. Only then does it build a `linkSpec` through `s_answerSpec`. The port test rests on the idea that devices always answer from the port they were asked on, and that is not always true. A device that answers from a fresh socket gets whatever port the system hands it. Its answer is well formed, but we throw it away. The length check is what actually separates answers from other traffic, so the port check only costs us devices.

I want to drop the port condition entirely and not swap it for a list of allowed ports, because a fresh socket's port cannot be predicted. I'll also move the answer parsing out into `readNetworkAnswer`. It takes a span of the bytes received and the sender address, returns an optional `linkSpec`, and rejects any length other than `kNetworkAnswerSize`. That way the size rule and the field layout live in one place, next to the parser. The query keeps its own `kQuerySize`. A truncated receive still goes straight to nullopt before any parsing. Accepted answers are still offered to `records`, and each one still pushes the deadline out by `kAnswerTimeout`.

The existing test needs a new name and new expectations. The answer from port 9777, which used to be ignored, now counts. I'll add one answer from port 0, meaning a system-chosen port, and one all-zero 15-byte datagram from 9889 to show that a wrong size is still refused even from the answer port. The short, long and 1000-byte datagrams must stay ignored. The test should expect three records in arrival order, and check the serial of each, along with the port of the first and the module of the third.